When the periodic server ping fails, the error is reported through a lambda that does a bare rethrow from inside a catch clause. This is fragile and hard to follow. The loss should still be reported once per outage and reported again after recovery.

Today Timer1Timer pings IBSindicato inside a try. On failure, the catch block checks fFalhaPingMostrada, sets it, and then calls Protegido with a lambda whose body is just `throw;`. That only works while Protegido runs the lambda synchronously inside the still-active handler. If Protegido ever defers the call, or the rethrow happens with no exception in flight, the program terminates. It also means the error dialog is shown while we are still in the catch block, probably with the timer able to fire again underneath it.

I'd rather turn it inside out. Protegido wraps the whole ping. Inside, a local try/catch lets the exception escape to Protegido only on the first failure. std::exchange sets the flag and says whether it was already set. A repeat failure returns quietly, and a successful ping clears the flag, so the next outage is reported again. This needs `<utility>`. A test should check three things: a first failure reports exactly once, repeated failures stay silent, and success followed by failure reports again.